When the POP3 or SMTP server cannot use a store or folder, it answers "try again later", and it does so for as long as the client keeps asking. This happens when the users or passwords file cannot be read, when a maildrop cannot be used, or when a mail cannot be stored. A client or script that floods such a session gets an answer and a log line for every command, so the session never ends and the log keeps growing. After a few such refusals the session should close. These refusals must still not count as refused logins.

Today the POP3 thread answers USER, PASS and the maildrop failure in OnUser and OnPass with a plain Reply when it cannot check the user, check the password or use the maildrop. Each of those paths also calls LogAlways. The SMTP thread does the same with "451 Requested action aborted" when a recipient cannot be checked or a mail fails in OnData. None of these paths counts anything. Reply returning true keeps the session going, so a flood of commands gets one answer and at least one log line each, with no end.

I do not want to route these through RefuseLogin. A missing users file says nothing about the client's guess, so the refusal should not count toward kMaxFailedLogins and should not wait out a failed login. Instead I give CServiceSession a separate counter and a limit of 5, exposed as kMaxRefusalsForNow and counted by CountRefusalForNow. I add RefuseForNow to both protocol threads, modelled on RefuseLogin. It counts the refusal first, then sends the reply, and returns false on the last one, so the client still sees that last answer. On the last one it also logs a single closing line. Every existing "try again later" reply goes through it. The separate counter also means a maildrop held by another session stays outside both counts.

The test should flood each case: users file unreadable, passwords file unreadable, maildrop a plain file, SMTP recipient with users file unreadable, and mailbox folder a plain file. For each it should check that exactly the limit of refusals is answered, that nothing after them is answered, and that the log keeps only a few lines. It should also check that fewer refusals leave the session serving.